The disks command includes a POSIX-only header and calls the POSIX effective-user-id check directly. That ties the command to Unix and probably keeps it from building on other platforms. The root-versus-ordinary-user hint on permission-denied errors should work through the platform layer and behave the same on every supported system.

Right now RunDisks collects the devices it could not read into `denied`. When that list is not empty, it joins the names and checks `::geteuid() == 0` to pick a message. For root it says a container or security policy is keeping the devices from the program. For an ordinary user it presumably suggests elevating. That call is the only reason `<unistd.h>` is included here, and it is the only OS-specific code in this command. It belongs behind the platform boundary, where `platform/drive_registry.h` already sits.

I'm putting a small superuser query in a new `platform/process.h` and having the command call it. I'm not wrapping the include in `#ifdef`s in this file. The include guards would spread, and other commands probably need the same check. The message text and the branches stay as they are, and only the predicate changes. The platform implementation still needs writing. On POSIX it keeps the effective-uid check, and elsewhere it probably asks whether the process is elevated. A test should pin down that both hint variants are still chosen correctly.